When the fixer repairs a file it writes a ".bak" copy of the original text, but that copy does not take the file's permissions. A new backup gets default permissions, and an existing one keeps its own, so a backup of a 0600 file can end up readable by everyone. The backup should carry the same permission bits as the file it copies.

Today write_file_atomically only sets modes in the keep_mode path. There it fchmods the temp file to the old file's bits, then tries fchown. If that succeeds and set-id bits were present, it fchmods again, because chown clears those bits. Otherwise the temp file keeps whatever mode it was created with, probably 0666 less the umask. The caller cannot choose a mode. So fix_file's backup either inherits a stale .bak's mode or gets the default, never the source file's.

I'll give write_file_atomically and write_text_file an optional mode. When it is given it wins over the old file's bits. When it is absent, an existing file keeps its own bits as before. I'll do the fchown first, as best effort, and then a single fchmod. That ordering removes the separate set-id re-chmod. A failure of that fchmod stays fatal. In fix_file I stat the path, which follows a link to the real file, and pass st_mode & 0777 for the backup. That leaves set-id bits off the copy. The header comments for both functions need updating. The test should cover a 0600 file with an older 0644 backup, which must end at 0600, and a 0755 file, whose backup must be 0755.